The end-to-end and page-driven setup tests each pace their bounded polling loops with their own hard-coded 20 ms wait. One test file even keeps a private pause helper, and the support library has a similar helper that is only usable internally. The polling pace should be defined in one place that every test shares. That way the interval cannot drift between suites, and a change to how tests wait takes effect everywhere at once. Test behaviour and timeouts should stay as they are.

Today every waiting loop in these tests calls MsgWaitForMultipleObjects(0, nullptr, FALSE, 20, 0) directly. That covers the wait for the second instance to restore the iconic main window, the loop until "No" lets more files install, and the loop until the InstallDir registry value appears. Other suites do the same, and the progress-page file wraps it in its own Pause(). The test support source already has a PollPause(HANDLE) that waits PollMs. With a process it waits on the process handle, and without one it does the same message-aware wait. It sits in an anonymous namespace, though, so the tests cannot reach it.

Writing a second shared helper would leave two definitions of the pace, so I'd rather expose the existing one. I plan to move PollPause out of the anonymous namespace and declare it in the support header with a default of nullptr. Every test loop can then call testsupport::PollPause() with no argument, and Pause() in the progress-page tests goes away. The default path keeps the message-pumping wait, so loops on the test thread keep their current behaviour. The header comment describes the pace as 20 ms, and I should confirm that PollMs really is 20. If it is, nothing changes in timing and every bound, such as 5000, 30000 or 600 ms, stays as written.

Each loop still checks GetTickCount against its own limit, so the new pause must not block longer than one interval. No new test is needed. The existing suites should pass unchanged, which shows the shared pace behaves like the inline waits did.